The test helpers turn LF line ends into CR LF in two separate places: the settings test header has its own `OnDisk`, and the settings exchange test has an inline loop. These can drift apart. There should be one shared helper that both tests use.

Right now this header defines `OnDisk` inline. It returns the text unchanged unless `kWindows` is true. On Windows it puts a '\r' before every '\n', which is what a text-mode write leaves on disk. The exchange test has its own loop doing the same job, except that it expands unconditionally, because it compares the Windows-format file against the Linux one on any host. So there are two separate implementations of one transformation. I want both of them in support/text_helpers.h under the testing_support namespace. That file should provide an unconditional `ToCrLf`, and `OnDisk` should sit on top of it with the platform check. Here I'll drop the local definition and add a using-declaration, so existing `OnDisk` callers in the dist::test namespace compile unchanged.

The moved `OnDisk` has to behave the same as the old one. It must be a no-op off Windows and must not collapse an existing "\r\n". Lone '\r' characters must pass through untouched. The shared helper probably decides Windows the same way, through the path separator. I still need to confirm that, and that the support target is linked into both tests. A quick check should cover empty input, text with no newline, and trailing newlines.